A transfer run counts photos as failed when nothing went wrong with it. When another desktop session takes a photo off the card between listing and transfer, it shows up as "not transferred". When the day folders cannot be flushed, every copy is marked failed, even copies that are there whole. The log should tell these cases apart: a photo taken elsewhere gets its own line and its own count. A failed flush gets a warning, and only copies that are really missing count as failures.

Today the import log's PhotoDone knows only Transferred, Turned, TurnFailed, Skipped and Failed. A photo that vanished from the card before its transfer therefore falls under Failed. After the run, a failed FlushFolders turns every transferred record into Failed with the flush error as its reason. The user sees "2 Fotos nicht übertragen" when one photo was refused and the other was simply taken by another program. A flush error makes a whole good import look broken. RunEnded prints only transferred, renamed, stayed on the card, turned, not turned, already there and failed.

In the log I add a case for the new TakenElsewhere outcome. It writes a "taken elsewhere" photo line with the record's reason text. RunEnded appends ", N taken elsewhere" only when that count is above zero, so the usual end line stays as it was. A new FoldersNotFlushed method writes one warning with the flush error text: the day folders could not be flushed to the disk, and the new names may not survive a power cut. The run calls it before re-checking records, and only copies whose target no longer exists become Failed. TRunCounts needs a TakenElsewhere field, counted apart from Failed. The run should also remove a day folder it made but left empty. The tests should pin down the flush message text, Transferred still 2 and Failed 0 after a failed flush, and the vanished photo counted as TakenElsewhere rather than Failed.